LocalBackend::fail and FlyBackend::fail each carry the same switch, translating a Failure kind into their own error type's matching case. Keeping these copies in step is error-prone when cases change. The mapping should be defined once and shared by the shell backends, with unchanged behaviour.

Today each backend's fail override lists every Failure kind: connectionFailed, sessionDead, timeout, sqliteError and statementRefused. It throws its own error type, LocalBackendError or FlyBackendError, with the same-named Case. It ends with a fallback throw of sessionDead for values outside the enum. The two bodies differ only in the error type, and both error types name their cases identically. So a static template on the shared base class, parameterised on the error type and marked [[noreturn]], can hold the switch once. Each fail then becomes one call. I keep fail as a pure virtual because each backend still chooses its own type.

In the template, I let sessionDead break out of the switch into the final sessionDead throw. That covers the explicit case and any out-of-range value with one throw. It keeps the switch exhaustive, so compilers still warn when a new Failure kind is added. A test should check that each kind raises the matching case and keeps the text, for both backends. While editing that header I also remove a stray comment about the read-only or read-write "file:" URI that documents nothing beneath it.